When a logger starts a relaunch's file by repeating the last few seconds of the file before, importing both files treats the second as a copy of the first. One flight then silently vanishes from the library. Two such flights should import as two separate flights.

In findKeptCopy, a candidate from the same logger counts as a kept copy when the fix ranges intersect and either sameTrack agrees over the shared window or sameTakeoff holds. Say an instrument begins the next file with seconds that close the previous one. The shared window is then only a handful of fixes, and they are the same fixes, so sameTrack passes. The relaunch is wrongly taken as a copy. The overlap test only asks whether the ranges touch at all, not how much they share.

I'll make sameTakeoff enough by itself. Without it, the ranges must intersect, mostlyOverlapping must report that most of the shorter file lies inside the other, and sameTrack must still agree. Raising a fix-count threshold instead would depend on the sampling rate, so judging the overlap against the shorter file's span is more robust. The "copy that holds more" case still needs to pass. The test should import the first 1000 fixes and a file that drops the first 990, and expect two flights.